When converting or editing a picture on the command line, users need to choose how hard the encoder works. For textures that is the block compressor's quality (fast, default or best). For JPEG output it is the JPEG quality number. Both `convert` and `edit` should accept `--quality` and `--jpeg-quality`, and the chosen value must actually change the output. Leaving a setting out must give the same bytes as asking for its default. A value the encoder cannot take, or a setting that the chosen output cannot use, should be a usage error and leave no file behind.

The convert path writes textures through the texture writer and images through the image-file layer. I need to check where those encoders get their settings today. If the command line never hands them a value, they probably run on fixed defaults. The fix is to parse two options and carry them down to the encoders. `convert` and `edit` should share that parsing, so that `edit … --quality best` produces exactly the bytes `convert … --quality best` does.

Parsing needs care. `--quality` takes one of three words, and anything else, such as "ultra", is refused. `--jpeg-quality` takes an integer. 0 and 101 must be refused, and "7x" must be refused too, not read as 7. A whole-string check with `std::from_chars` that also confirms the end pointer reaches the end of the text does this. Both the separated form (`--jpeg-quality 75`) and the joined form (`--jpeg-quality=95`) should work, matching how other options are read.

I could simply ignore a setting that doesn't apply, for example `--quality` on a PNG or `--jpeg-quality` on a .tex. Instead I will treat it as a usage error with exit code 2. A user who asks for "best" and gets a PNG has probably mistyped the output name, and silently dropping the request hides that. This check has to run before any output is written. `bad.jpg`, `bad.png` and `bad.tex` must not exist afterwards. The atomic file writer should already guarantee that for failures during writing, but the option check belongs before conversion starts, alongside the other usage checks.

Defaults have to line up. With no option, the output must be byte-identical to explicitly passing "default" for textures and 75 for JPEG. So whatever constant the writers use now has to be the same value the option parser falls back to, not a second copy that could drift.

The test builds a 64×64 32-bit noise image from a fixed linear congruential seed. Smooth input might let fast and best pick the same endpoints, and then a quality difference would not show up in the output. The test checks these things:
- A .tex written with `--quality default` is byte-identical to one written with no option.
- Fast and best produce different bytes.
- A JPEG at `--jpeg-quality 75` matches the plain JPEG.
- Quality 10 yields a smaller file than quality 95.
- Each bad value, and each option paired with an output that cannot use it, exits 2 with no output left behind.
- `edit` with best matches `convert` with best, and `edit` rejects a non-numeric JPEG quality.